When the GCP editor's reply has a coordinate field that is empty, is not a number or cannot be held as a finite value, the parser now turns it into 0.0. An unset coordinate then comes back looking like a real survey value of zero. Such fields should instead leave the coordinate unchanged. Ordinary numbers with surrounding blanks, a sign or an exponent must still be read.

The reply test treats text in a coordinate field as zero: "5,abc,0,0,1" gives GCP 5 an X of 0. That is probably the parser leaning on an atof-style conversion, which returns 0 for anything it cannot read. For the merge step this is harmful. GcpMarge counts a coordinate as unset only when it equals kUnsetCoordinate or is non-finite, so a zero that came from garbage passes as a surveyed value and pulls the fit. I want a field to change the coordinate only when the whole field, apart from surrounding blanks, converts to a finite double within range. That means strtod with a check on the end pointer and on range, rather than a looser conversion that accepts a numeric prefix.

The tests need to pin down several edges. Plain text and a number with trailing junk like "10.5m" both keep the old value. An empty field, or one holding only a blank, keeps it as well. An overflow such as "1e999", and the literals "nan" and "inf", are all rejected. " +10.5 " and "-3.25e1" are still accepted. The unset value, written back by the editor with four decimals, must also read in as exactly kUnsetCoordinate, so that a round trip keeps an unset point unset instead of becoming a huge finite number. The old TextIsZero case goes, because it asserts the behaviour I am removing.